Each sendwarden-check subcommand (lint, test, scan, suggest, diff) parses its own arguments by hand and has no per-command usage line, summary or option descriptions in either language. A command should be able to print help that explains itself and its options, in Japanese and English, with consistent option handling across commands.

Today RunTest, RunScan and RunSuggest each loop over raw argument strings. In each loop they check for missing values, report unknown options and collect operands, and the checks drift slightly from one command to the next. None of them carries text that describes the command or its options, so help cannot be generated. I want each command to declare its options in a spec. In that spec each option gets a name, an optional value placeholder and a message saying what it does. A shared parser can then read arguments against the spec and also build help from it. That means the message list needs a usage and a summary text for every command, plus one text per option. Those options are conf, format, from, to, cc, bcc, by-sender, min, lang and help. Sharing one option message such as kOptionConf across commands avoids near-duplicate texts.

I am also settling a rule in the header comment: no template ends in a line feed, and the writer ends lines. Help lines assembled from these pieces need exactly that. It means callers such as Complain with kIsAFolder, kNothingRead and kSuggestNothingActive must now append "\n" themselves. Every other Say call site probably still needs a look. The new names sit just before kCount. Both language tables need entries in the same order, or the build fails. A test should check that every new template has no trailing line feed.